Today the sign-out hooks registered with on_sign_out run only when the user signs out explicitly. A session can also end because a refresh is refused, or because another process signs out and this process then finds the Keychain empty. In those cases caches tied to the account are never dropped, and open pages keep showing an account that no longer exists. Every way the session ends in this process should run the hooks exactly once. A transient refresh failure should not run them. Neither should finding no session when none was ever seen.

Right now the sign-out hooks fire from the explicit sign-out path and nowhere else. In current_access_in, a refresh that is not passing (for example "invalid_grant") clears the store and raises the generation. Nothing tells the hooks. KeychainStore::load also returns an empty optional when the item is missing, and it does not compare that with what it saw before. So a session that another process ended just disappears without a trace. The cause is that "ended" is tied to one action instead of to the observed change from present to absent.

I want one place, SessionGuard::ended, that clears a "session seen" flag and runs every hook. The stores report what they observe through note_presence: load reports whether a session was there, and save reports true. Noting true sets the flag. Noting false while the flag is set calls ended. This makes an absence fire only once and never fire when no session was seen. The refused-refresh branch calls ended after it clears the store and raises the generation. Sign-out probably does the same, and the next load then finds nothing seen and stays quiet. Another option would be to hook ended into each caller that clears the store. I prefer tracking presence, because a sign-out done by another process has no caller here at all. MemoryStore needs a notes_presence switch, checked outside its mutex, so that other tests are not disturbed.

The test registers a counting hook once and turns on notes_presence. It then runs a sequence of cases, each checking how many times the hook ran. An empty first load runs it zero times. A refused refresh runs it once, and the load that follows runs it zero times. A passing 503 plus a load runs it zero times. A sign-out runs it once. A session removed elsewhere and then loaded twice runs it once. A fresh sign-in followed by a refused refresh on an emptied store runs it once. Because the flag is global and shared across cases, the order of the cases matters.